The host-side LOAD and SAVE traps only answer for device 8. A program or user who does LOAD "NAME",9 or SAVE "NAME",10 gets the kernal's own bus code and a DEVICE NOT PRESENT error, even when media is attached to that drive. Drives 8 to 11 should all be served the same way, each over what is attached to it. A drive with nothing attached should still behave like an absent device. The drive's status after a LOAD or SAVE should also be kept, so the channel-based DOS side can report it consistently.

Right now `on_drive()` compares `memory[KERNAL_DEVICE]` against a fixed `DRIVE = 8`. `load_open` calls `drive8_load(file_name(), file)` and `save_data` calls `drive8_save(save.name, file)`, so every trapped transfer goes to drive 8's single holder. The media handling has moved out of the drive 8 code into a per-unit layer. `drive_load` and `drive_save` take a unit number, and `is_drive_unit` and `drive_attached` say whether a unit is one of ours and holds anything. So the trap should stop hardcoding 8. It should pass the kernal's device byte straight through to those calls. That is simpler than keeping one special path for 8 and a second one for 9 to 11.

`on_drive` becomes "a drive unit and attached". A unit with no medium then falls through to the kernal, which times out on the bus exactly as real hardware would. I don't want to invent a NOT_FOUND answer there, because that would make an empty drive look present. The data traps already key off the open transfer, so only the entry check needs widening.

After each LOAD or SAVE I report the result to `dos_transfer_done` with the unit and status. The new serial-bus DOS keeps per-drive error state, and a later read of the command channel should show what the last transfer did. One thing to keep in mind: `drive_save` returns WRITE_PROTECTED for read-only media where `drive8_save` gave WRITE_ERROR. Here any non-OK status still sends the kernal to NOT_OUTPUT_FILE, so BASIC's visible error is unchanged. The header comment should now say drives 8 to 11.

Tests should pin down several things. LOAD and SAVE on units 9 to 11 with a folder or image attached should reach that unit's medium and not drive 8's. A LOAD from an unattached unit should give DEVICE NOT PRESENT through the kernal path. Drive 8 should behave as before. After a failed SAVE, the command channel should report the matching status.